When a track's file has no Sound Check text the first time it is seen, the record stores nothing. Later, once this program writes values into that file, the next read treats our own values as the file's original ones and keeps them as the backup. A restore then puts back our numbers rather than returning the file to having no text at all. We also have no way to tell whether a file was changed by another program since our last write. The record should remember that the file had no text at first sight, and how the file looked right after our last write.

Today `updateiTunNORMTagValuesFromTrack` keeps a backup of "the first values ever seen": when the track has values and `iTunNORMTagValuesBackup` finds none stored, it saves the current values. When the track has no values, it only sets `StateNoTag` and `ErrorTag` and records nothing else. So a file that starts with no text leaves no trace. After we write Sound Check values into it, the next update sees values and an empty backup, and takes our own values as the original. The header comment even calls the backup something nothing writes back. Once a restore uses it, that mistake puts the wrong state back into the file.

I want a separate marker meaning "this file had no text when first seen". It is stored under its own key as a `kelo::Boolean`, and reading it treats a missing or null value as false. In the no-values branch, if there is no backup and no marker yet, I set the marker and return true so the record counts as changed. In the values branch the backup is only taken when both the backup and the marker are absent. The first observation, with or without text, therefore decides once which of the two is stored, and after that neither is touched. I could store an empty or sentinel value array in the backup key instead, but that would change what `iTunNORMTagValuesBackup` returns to its callers. A distinct flag keeps the existing backup reading exactly as it is.

The second need is to tell our write from someone else's. I record the file's size and modification time, with the time combined into nanoseconds, under two keys right after we write. `writtenFileState` compares them with the current `stat` of the same path. It returns `Unknown` when nothing was recorded or the file can't be looked at, `Same` when both numbers match, and `Changed` otherwise. If `setWrittenFile` can't `stat` the path, it clears both keys rather than leaving stale numbers, so a later check reports `Unknown` and never a false `Same`. A content hash would be stronger but means reading whole audio files. Size plus a nanosecond mtime is cheap and probably enough. The header notes that times are put back before this is called, so the writer has to call it after restoring file times. I still need to check that ordering at the call sites. The `st_mtim` field name may not exist on every platform either, which needs a look.

There are edge cases. A track that is first seen during a run where nothing gets read should stay undecided, and it does, because the flag is only set from this update path. A file that had text, lost it, and is seen again keeps its original backup, because the marker is only set when no backup exists. An empty path in `sizeAndModified` returns false instead of calling `stat`.

Other code has to follow. The run summary should compute "first seen" with the same two checks. The writer should call `setWrittenFile` after each write, and a restore should use the marker to remove the text instead of writing values back. The header comment describing the record also needs updating.

Tests should cover several paths. A track first read without text gets the marker, and after values later appear no backup is stored. A track first read with text gets a backup and no marker. The update returns true only the first time. `writtenFileState` is `Unknown` before any write and for a missing file, `Same` right after `setWrittenFile`, and `Changed` after the size or mtime is altered. Calling `setWrittenFile` on a missing path clears a previous record back to `Unknown`.